The Containers module page shows only its title today, so the module is unusable. It should list every container on every enrolled server in one place. The list should be searchable, filterable and groupable, with counters for the whole fleet. It should show as a table when there is room and as cards when there is not. Each row needs its own actions and a way into that container's detail. Administrators also need selection and bulk actions. The list should refresh itself about every 10 seconds, and stay responsive even with thousands of containers.

Right now `ContainerListScreen` takes the API client and an admin flag, stores them in `client_` and `isAdmin_`, and only puts up an app bar with the module title. The screen has nothing else: no request, no model, no view. The work is to build the whole module on top of that constructor, keeping its signature so the shell that creates the page does not change.

The screen needs two data sources. The first is the filtered list the user is looking at: search and filters are built into a query, so the server does the filtering. The second is the unfiltered fleet. The header counters (total, running, need attention, stopped, failed, unknown), the filter options and the server lookup all describe the whole fleet, not the current filter, so they cannot come from the filtered list. `fleetNumbers` computes the counters from the unfiltered list through the same viewer the rows use, so a counter and the row statuses always agree.

Decoding and preparing a large list is the main cost. With around 5,000 containers, JSON decoding, grouping and building the model rows take far longer than a frame. I'll run that on the global thread pool. The job is a closure that copies everything it needs up front: the reply, the group key, the viewer and the model snapshot. It touches no QObject, and any exception comes back through the future. Doing this on the UI thread would be simpler, but the screen would freeze on every 10 s poll.

Two further savings keep polling cheap. I keep the last reply bodies (`listBody_`, `allBody_`), and an identical body is not decoded again. I also record which grouping `prepared_` was built for, so a grouping change forces fresh preparation instead of reusing rows grouped the old way. A `LoadSlot` makes sure only the newest load is shown, even when an older request finishes later.

Several edge cases need handling. Polling pauses while a page lies over the list or a bulk action runs, so rows do not shift under the user. Search input goes through a debounce timer rather than firing a request per keystroke. Selection is kept both as an ordered key list (for a stable bulk order) and as a set (for fast lookups), plus a key-to-container map. That way, containers that drop out of the list after a reload can be handled. The message area has to tell apart three cases: an error, no match under the active filters (with a way to clear them), and a truly empty fleet. The layout switches between `ContainerTable` and `ContainerCardList` on width through a `compact_` flag. Selection and bulk controls only appear for administrators. "Create container" gets its own slot so the create sheet can be wired there.

I expose read-only accessors for the app bar, intro, notice, search field, filter bar, model, table, cards, bulk bar, body stack, message, selection and filters, plus `onPollTick` and `refresh`. This lets tests drive the screen against a fake control plane without reaching into private members. Tests should pin down:
- the counters come from the unfiltered fleet, whatever filter is active;
- the list request's target reflects the search and filters;
- row actions show a confirm dialog and report the outcome in a snack bar;
- checkbox selection and bulk actions work and block polling while they run;
- the error, no-match and empty states each appear in their case;
- narrow widths show cards.